Importing a transfer file trusts it too much. If an export was killed while it wrote, a rollback journal is left beside the file, and the read-only open fails with a bare error code. The user should instead be told the export did not finish and must be run again. Titles also need stricter checks before they are taken. A number written as "012" or "1e1" is currently parsed to a value whose text no longer matches the file's rows. A blank name should be refused. An owner and number held by several titles should be refused. A name that differs from the one listed means the file changed since listing and should be refused too.

Today `openFile` just constructs a read-only `DesktopDb` and lets any `Vb::VbError` escape. The form then reports it by number, so an unfinished export looks like any other open failure. On the title side, the form turns the grid's number text into a `Vb::Currency` with `fromVariant`. `readTitle` then searches `PTN_TBL` under `ptnNo.toString()`. Text such as "012" parses to 12 and is looked up as "12", so it misses its own rows or finds another title's. When `readTitle` gets several names for one owner and number, it quietly takes the first.

For the unfinished file, I want a distinct type the form can catch ahead of the general handler. That type is `UnfinishedFile`, derived from `Vb::VbError` so existing catch sites keep working. I only raise it when the open failed with `ErrDesktopCannotOpen` and a `-journal` file exists beside the path. Any other failure is rethrown unchanged. The form shows a message asking for a fresh export.

For numbers I add `titleNumber`. It accepts text only when the parsed value's `toString()` gives back exactly the same text. Anything else, including text that does not parse or is out of range, yields none, so the number the rows are read under is the text they were listed under. The selection record then holds an optional. `checkListedTitle` runs before the owned-name check and the write, and refuses the row in these cases:
- the number is not a title number;
- the name is empty after `rtrim`;
- the copies hold zero names for the key, or more than one;
- the single name differs from the listed one.

I keep `readTitle`'s own zero check and add a many check there, sharing the message constants, because it can still be called on its own. A read error in the new check goes through `failRow` with the default text. `importTitle` dereferences `PTN_NO` only after the check has passed.

Tests should cover the following:
- An open with and without a journal beside a file that cannot be opened.
- `titleNumber` on "12", "012", "1e1", "abc" and an out-of-range value.
- `checkListedTitle` refusing each case, and accepting a clean title.
- `readTitle` returning the repeated-key refusal when two rows share owner and number.